Saving a file on a full disk can leave things broken. If the disk fills while a file is written, the error may only show up when the buffered data is flushed at close. The previous file can end up truncated, a stray temporary can be left behind, and the caller cannot tell why it failed. Every save should write its data completely or leave the old file exactly as it was. No temporary file should remain, and errno should hold the real reason, such as file too large, a missing folder, or an I/O error when the writer gives up.

`GPlatform::SaveFile` already writes to a temporary file next to the target, named with the process id, and renames it over the target. That logic is private to `SaveFile`, though. The saved game, edited maps and the map index probably write through a `CFerroStream` straight into the target. I want one shared helper, `WriteFileReplacing(path, writer)`. It opens `target + ".tmp"`, hands the stream to a writer callback, and renames over the target only if the writer reports success and the close, including the final flush, succeeds. On any failure it removes the temporary file and leaves errno describing the cause. `SaveFile` and the save paths should then probably go through it instead of each handling temporaries on its own.

A full disk can fail at two different moments. A write larger than the stdio buffer fails inside `Write`, but a small write is only buffered and fails when the file is closed. Checking the byte count returned by `Write` therefore does not catch the second case, so the return value of the close must decide the outcome too. The first error must also be kept safe: cleaning up with unlink must not overwrite errno. When the writer returns false and nothing has set errno, I report EIO so callers always have a reason to print. A missing parent folder should fail at open time with ENOENT.

The test lowers the file size limit with `ScopedFileSizeLimit`. With a limit of 10 and 100 bytes written, the failure comes at flush; with 256 KiB against a limit of 1000, it comes inside the write. Both must give EFBIG, which probably relies on SIGXFSZ being ignored; that needs a check. In every case the target still reads "previous" and no ".tmp" file exists. A complete write must replace the target with the new content, and a path under a nonexistent folder must fail with ENOENT.